Loading the animal tree for a farm is slow, because a farm has thousands of rows. For every row, the loop that groups breeding females under their herds looks up the herd, female number and category columns by name, and each lookup does a case-insensitive search through all the columns of the result. The tree should load noticeably faster. The herds, the females and their order must stay exactly as they are today, including the rows whose herd is NULL.

Today `StromZvierat::nacitaj` walks the query row by row. On each row it calls `q.isNull("chom")` and `q.asString("chom")`, then, when the herd is not NULL, `q.asString` for `cis_plem` and `znak_ktg`. Each of those calls resolves the name afresh through `QSqlRecord::indexOf`, which compares every field name without regard to case. So a row with a herd pays for four searches, and the cost grows with both rows and columns. The scratch query can now give a column's position once per opened result and read values by that position. I use that here: once `q.eof()` shows the result is not empty, I look up `chom`, `cis_plem` and `znak_ktg` a single time, outside the loop, and read by index inside it. The by-name calls are now cached per result as well, so I could simply leave them. Positions still avoid a hash lookup on every row, though, and the header shows this very loop as the example of reading by position.

For the herd column I fetch the value once, as a QVariant, and take both `isNull()` and `toString()` from it, rather than reading it twice. A NULL herd still starts a group, but it gets no plemennice. The category and female number go through `asString(int)`, which keeps the date formatting that the by-name reads have. Because `indexOf` throws DbError when a column is missing, the early-return path for an empty result stays as it is. A test should confirm that reading by position and by name give the same values. It should also confirm that a position cached for one result does not carry over to the next result, whether the column has moved or differs in letter case.